When the playlist is full and I drop several files where the first one is already listed but was played longest ago, adding the others can evict that very file, so the one I meant to play is lost. Dropping from a file manager also keeps the file manager waiting until the player has finished opening. The dropped file I chose should stay in the list and play, and the drop should return at once.

Right now addFiles builds the new entries into one batch and calls model->addEntries(fresh). Afterwards it finds the file to play again by its path, because rows move as others are evicted. If the chosen file is already listed and has the oldest lastPlayed, eviction to make room for fresh picks it first. I could special-case eviction in the model, but it is simpler to record the play where it happens. Before adding, I look up the chosen path with rowOfPath and, if it is listed and fresh is non-empty, call setLastPlayed with the current time. That moves it to the back of the eviction order, and its timestamp is correct anyway since it is about to play. An empty chosen path, or a file that is not yet listed, is left alone.

dropEvent currently calls addFiles synchronously, and the drag source blocks until the drop returns, including the headers, the key and the player's open. I accept the action and then post addFiles with a zero-delay QTimer::singleShot on this, capturing paths by value. Tests that drop files probably need to wait for the event loop now. A data-driven test should cover a full list where the first dropped file is the earliest-played row: it must stay listed and be the one that starts playing.